When an HTML page uses the named references &lang; or &rang;, our text comes out with different characters than a browser shows. libxml2's HTML parser decodes the HTML 4 reference names itself and maps these two to other code points than the HTML standard does. Text extracted from such pages therefore differs from what a user sees in a browser. We want every complete named reference that libxml2 decodes on its own to yield the characters a browser would produce, using our own reference table. References libxml2 already decodes correctly should stay as they are.

The characters callback already handles one reference case. When libxml2 hands over a lone "&" and decodeReference() succeeds, our code emits what the name stands for. The name is looked up with a std::lower_bound over kCharacterReferences, and longer prefixes are tried first. That covers names libxml2 does not know. It misses the HTML 4 names libxml2 does know, because for those libxml2 never passes "&". It passes its own decoded text, with input->cur sitting just past the semicolon. For &lang; and &rang; that text is not what a browser renders, and at the moment we accept it as it stands.

I want a second check in the same callback, run after the lone-"&" case. If the character just before input->cur is ';', I walk back over alphanumerics until I reach an '&'. The walk stays within kMaxReferenceName of cur and never goes before input->base. That gives a name that includes the semicolon, which is the form our table keys on. If the table has that name and its characters differ from the text libxml2 gave, I emit ours through addText(), call seen(), and return. If they match, I return false and the existing path runs unchanged, so correctly decoded references are not touched.

The lookup is now needed in two places, so I move the binary search into a free helper next to the table that returns an optional string_view. decodeReference() uses it too, and its behaviour stays the same. I could have special-cased only lang and rang. Comparing against the table is more general and still cheap, and it keeps the table as the only source of truth.

Edge cases:
A ';' at the very start of the buffer, with nothing before it, is rejected by the base checks.
Names longer than the cap stop the walk early and fail the '&' check.
A ';' that ends ordinary text, such as "a;b", only triggers a lookup if the word before it starts with '&'. Even then, the lookup must find an entry whose characters differ from what was told.

One assumption still needs a look. I assume libxml2 reports the decoded reference as its own characters call, with cur right after the ';', and not merged with the text around it. If it merged them, the comparison would not match and we would emit only our characters, dropping the rest of the text told.

Tests should check that "&lang;" and "&rang;" yield the browser's characters. A common name such as "&amp;" or "&eacute;" should come through unchanged. Neighbouring text like "x&rang;y" should keep its order. Plain text containing a semicolon must not be altered.